The main window has no way to do several calendar things that users expect. Alarms of the logged-in user never ring or show. The main window's buttons cannot open a new record of a generic edit definition in an editor. The task editor is not in the editor pool, so "Do úkolů" and "Do kalendáře" have nothing to hand a copy to. The calendar cannot be printed. Wanted: alarms that ring and show windows, new generic records opened from the main window, copying an event to a task and back, and calendar printing.

Today the main window header has no alarm members. Its pooled editor kinds are Event, Address, Task, Note, Ju and Overview, but nothing generic. openPooled returns void, so a caller cannot get at the editor it opened, for example to fill it. OpenGenericEditor opens an existing record by key, but nothing opens a new record of an edit definition. No calendar print action is declared either.

For alarms, I plan to own an AlarmScheduler and an AlarmWindows sink as unique_ptrs. I expose them through Alarms() and AlarmWindowsSink() so other parts can reach them. The scheduler belongs to the logged-in user, so Alarms() is null before Start. Callers must check for that.

The windows sink is declared before the scheduler, so it is destroyed after it. The scheduler probably uses the sink, and a scheduler that fires during teardown must not find the sink already gone. Sound and desktop notification are set up globally in main, so the main window only wires them in.

For the copy between kinds, TItemEditor now has static openEventCopy and openTaskCopy callbacks. The constructor sets them to openItemCopy with the matching kind. openItemCopy needs the editor that openPooled opens so it can call FillFromCopy on it. That is why openPooled returns a PooledEditor pointer, which is null when the pool is full. openItemCopy returns false in that case, and the source editor stays open and unsaved.

A Task factory is registered like the Event one: it sets the send programs and connects itemChanged to DbChanged. The new Generic kind's factory builds a PooledFormEdit and routes its detail-list messages through DispatchEditorMessage. OpenNewRecord(editDefinition) opens a new record in a modal editor.

Every caller of openPooled still needs a look, because the return type changes. Tests should pin down four things. A copy from an event editor opens a filled task editor and then saves and closes the source. With a full pool, the source remains and is unsaved. Alarms() is null before Start. OpenNewRecord opens an empty record of the given definition.